Two test files each define their own helper to list a folder's entry names and another to join those names with commas. The copies drift: one returns "none" for an empty set, the other an empty string. The listing and joining should live once in the shared test support header, so that both tests use the same behaviour and still print what they print now.

Both test files define Names and Join in their own source. The copies already differ. One Names takes an fs::path and the other a std::string. One Join returns an empty string when there are no names, while the fault-case test's Join returns "none", because RunFault builds its summary with " | new " and " | lost " and wants a visible word there. I move both helpers into the kartiva::test namespace of the shared test header as inline functions, next to TempDir, and the callers bring them in with using declarations.

Picking one fixed empty result would change one test's expected strings. So Join takes a whenEmpty argument that defaults to "". The first file keeps its behaviour, and RunFault passes "none" explicitly. Names takes a std::filesystem::path, which a std::string converts to implicitly, so both callers compile. The header needs <set>. The test expectations should stay byte-for-byte the same, and the fault summaries should still say "new none | lost none" when nothing changes.